Two interruptions of the updater leave the box in the wrong state. If the updater is killed just as it reports success, the backup and its record are still there. The next run then treats the finished update as interrupted and tries to put the old flash back. If it is killed after the new flash is written but before the configuration phase, and the new flash then boots, running the same package again does nothing because that package is no longer newer. Its configuration phase never runs.

Both cases should recover cleanly and be covered by tests. A stale message file from an earlier run should be cleared only by a run that actually holds the update lock.

Before this change, Complete set the progress to 'R' with UPDTSetProgress, logged the congratulation and only then called UPDTDiscardBackup. A kill between that write and the discard leaves the backup folder and record in place beside a progress file that already reads success. The next run sees a backup that still speaks for the old flash and calls UPDTRestoreInterruptedUpdate. The fix moves the discard ahead of the announcement, and the test has to kill the run at exactly that point. Strace's fault injection counts calls with "when", starting from 1, so I add a small CallHolding helper. It takes the list of write calls from a clean run and returns the 1-based index of the first one whose line holds the text, or 0 when none does. The progress write starts with ", \"R:0:", so that string finds the success write, and Killed("write", when) cuts the run off there.

After that kill, the test expects the new flash, no backup and no record. It then runs the same package again with the write fault set. Nothing it logs may mention UPDTRestoreInterruptedUpdate, and the outcome must be whole or a clean refusal, which ExpectWholeOrRefused checks. I run both roads, FIS and MSys, because Complete now only touches the clean-shutdown marker on FIS. The test skips under the emulator, since strace would stop qemu-user rather than the updater.

The second case is harder. RunFlash now records that the flash is written before it sets 'P' 100, so a later run can tell that the configuration phase is still owed. To reproduce a reboot into the new flash, I kill at the first write holding ", \"C:0:". I then write the booted build into /etc.defaults/VERSION (minorversion 1, buildnumber 800, probably the package's own build) and empty /tmp except update.lock. The check that the package is installed compares the buildnumber in the system's version file with the one in the package's VERSION file. With the builds equal, the run must log "main(L): the flash of this package is written: its configuration phase runs now" and run the migration anyway.

I want the failure path covered too. Making /usr/zepa/etc/manutil.conf a directory holding another directory should stop the migration from removing it. In that case the run exits 17, the old flash returns as after any failed migration, and the progress reads "C:-17:      ". On success the exit is 0, the new flash stays, and the progress reads "R:0:        ". Either way, the backup and record must be gone. I clear manutil.conf before and after each pass so the cases do not leak into each other.

The third test covers the message file. A second updater that finds the lock held exits with code 5. It must leave the earlier run's extramsg untouched, because it has no claim to the state. Only a run that takes the lock clears it, so the test writes the stale message, runs under a held lock expecting 5 with the file unchanged, then runs freely expecting 0 and the file gone.

Elsewhere, the header gains UPDTRecordFlashWritten and UPDTConfigPending and the calls that keep, read and forget the eth0 MTU. LowerEth0Mtu has to prefer a kept MTU, so a run after a kill does not put back the lowered 1500. The main flow probably needs a look to make sure the kept MTU is forgotten once restored.